Today, any custom block whose name matches a standard-library gate (for example a user's "CCX" made with to_gate, an appended circuit, repeat or control) is exported as a bare call to that library gate, and it gets no definition. Its real body is lost and the output means something else. Only blocks the library itself built as that gate should be called by the standard name. User-made blocks should be defined from their own body, whatever they are named.

The registry decides today with IsBuiltinGateName on the lower-cased name alone. Any block called "Rccx" or "CCX" becomes a library call with no definition, even when a user built it with a different body. The name tells me nothing about where the block came from. I need a question about the block itself, so I'm adding CallsLibraryGate(const Instruction&), which holds only when the library built it as that gate. I keep IsBuiltinGateName for the name check it still does. Once user blocks may carry such names, the naming side has to stop them clashing with reader gates, so block names get their own reserved set: both dialects' words, unitary, and formal names.

The writers also keep inspecting block bodies again and again. So the registry should own a mutable BlockFactsCache and hand out Facts(block). That way the facts are computed once per block in each export, and the const API stays as it is. Tests should show that a library-built "CCX" prints as "ccx" while a user block named CCX gets its own definition. The existing tests need library-built blocks where they relied on the name alone.